The configuration check only runs for transformers-style checkpoints. A timm or open_clip checkpoint whose configuration disagrees with its weights (wrong width, depth, patch size, image size, text sizes or projection) is never diagnosed. Even if the comparison ran, the messages would name transformers keys such as hidden_size and always blame "config.json", which means nothing to someone holding a timm or open_clip file. I want these layouts checked too, with each message naming the key that layout actually uses and the file it came from. When a size comes from a named trunk architecture rather than an explicit key, the message should say which trunk supplied it.

Today MismatchFinder hard-codes transformers key names in every call to size(): "hidden_size", "num_hidden_layers", "projection_size" and so on. It also hard-codes "config.json says" at the start of each message. The checker in the other file only calls diagnose_configuration when the layout is CheckpointLayout::transformers, so those names have always been correct. To cover timm and open_clip, the names and the wording both have to depend on the layout.

I considered branching at each call site, but that would scatter layout tests through vision() and text(). Instead I'll describe each layout's vocabulary once, as a table of key names: one instance for transformers and one shared by the two trunk layouts. The constructor picks one. timm and open_clip agree on embed_dim, depth, in_chans, img_size, width, layers and context_length. They have no key for the MLP widths, so those entries are empty, and size() returns early on an empty name instead of reporting a key that does not exist. The projection is a single whole key, "text_config.projection_size" or "model_cfg.embed_dim", so it is passed with an empty prefix.

The wording needs care. Every message should start with the real file name from file_.file_name(). When a trunk layout names an architecture (config.trunk_architecture), the vision sizes are not literally written in the file. In that case I'll build a source string once in the constructor: the file name, then "names the trunk", then either "model_cfg.vision_cfg.timm_model_name" for open_clip or "architecture" for timm, then the quoted name, ending in "whose". A vision mismatch then reads as "… whose KEY is N". The closing "KEY N" uses the full prefixed key in that case, because the override lives under the vision prefix. Elsewhere it uses only the last dotted component, so the projection still ends with "projection_size". Note that rfind returning npos plus one gives 0, which keeps a dot-free name whole. image_size() follows the same rule and uses the layout's image-size key.

Several checks only make sense for transformers and must be skipped for trunks. These are the NaFlex and patch-embedding type corrections (the architecture fixes that), the num_patches comparison, and vision_use_head. The projection-follows-width shortcut depends on a transformers defaulted key, so it is limited to that layout too. The projection comparison is also skipped when the config has no projection at all (TextProjectionForm::none). One edge case: the image-size branch now requires that the config is not NaFlex, since NaFlex trunks reach it without the num_patches path.

In the checker, the layout condition is replaced by config_file_->trunk_known. If the architecture table does not know the trunk, the geometry was taken from these same weights, and comparing them would be circular. I still need to confirm that trunk_known is set for transformers configs so their diagnosis keeps running. The fix lambdas write the same ModelConfig fields as before, so any rewriting of the file probably has to map those fields back to the layout's keys. That also needs a look.

Tests should pin down four things. First, a timm config with a mismatched embed_dim, and an open_clip one with a mismatched width, each produce messages naming those keys and the real file name. Second, a config that names an architecture produces the "names the trunk … whose … is" wording. Third, no intermediate-size or vision_use_head mismatch is reported for a trunk. Fourth, transformers messages keep their form, now starting with the file name, and an unknown trunk yields no diagnosis.